The score-band grid shows only how many scores fall in each band per subject. It gives no sign of how many students actually sat each subject or how many were absent. Teachers need to see both beside the bands so the band counts can be read in context.

Today scoreBandHeaderTable builds the header from "学科" plus each band's gridHeader. scoreBandTable writes one row per subject with the band counts from report.counts, using an empty BandCounts when a subject has no entry. Nothing records who sat or who was absent. The report now probably carries per-subject sat and absent lists, filled where the counting is done. I will add two trailing columns, "实考" and "缺考", in both the header-only table and the filled table so their shapes agree. Each row gets report.sat.value(i) and report.absent.value(i). QList::value returns 0 past the end, which matches how missing counts already fall back to empty.

Putting the columns after the bands keeps the existing band columns where they are, so positions callers already rely on stay valid. A test should check the eight-column header and per-subject sat/absent values. One case worth pinning is an empty score that is now counted as no score rather than as 0.